The single-line edit has to cope with a parent whose EN_CHANGE handler acts on the field mid-edit. The handler might replace the text with something shorter, or destroy the edit outright. Typing, paste, cut, Ctrl+Backspace word deletion and undo should all survive this.

When the handler rewrites the text, the handler's text must stand, with the caret inside it, and further typing must carry on normally. When the handler destroys the field, the edit must simply go away without misbehaving. Applications commonly validate or reformat input this way, so the control has to hold up.

Each editing path in the edit control works in the same order. It changes its text buffer, tells the parent through WM_COMMAND with EN_CHANGE, then probably goes on to finish its own bookkeeping: placing the caret, setting the selection, recording undo, scrolling and repainting. That bookkeeping may rely on positions worked out before the notification. If the handler calls SetWindowText with a shorter string, those positions can lie past the end of the new text. If the handler calls DestroyWindow, whatever runs after the notification is touching a window, and perhaps per-window state, that no longer exists. I still need to look at each path (character input, paste, cut, word deletion, undo) to see exactly what it does after notifying.

The fix I favour is to treat the notification as a point after which nothing computed earlier can be trusted. The control should either notify as the very last step, or check after the send whether the window still exists and whether the text changed under it. If the text changed, it should keep whatever caret and selection SetWindowText left, and clamp them to the new length, rather than restoring its own. Patching only the typing path would leave paste, cut, word deletion and undo open, and those probably share a common notify-after-change step where one check covers everything. Edge cases include the handler firing more than once for a single operation and undo replaying a change that was itself notified.

The test should run typing and paste in both modes, cut and word deletion only with a rewrite, and undo only with destruction. Each case starts with the field holding "музей истории" and the selection set by EM_SETSEL from 6 to 13. The clipboard holds "вставка" so paste has something to insert. The parent handler acts only on the first EN_CHANGE, counted through `acted`, which keeps its own SetWindowText from recursing. For undo, I first type "x" with no handler so there is something to undo, then install a handler that destroys the field.

The test should pin down three things. First, the handler ran at least once. Second, a destroyed field is no longer a window. Third, a rewritten field reads exactly "ab", with both selection ends at most 2. After moving the caret to 2, typing "в" should give "abв". The Cyrillic text also checks that multibyte characters survive these paths. The test needs std::function for the table of actions, so I'll include `<functional>`.